Today the printing entry point only prints or previews one document at a time. The lists cannot send several selected records to one preview. There is no way to preview customer or vendor account statements for a period. The label wizard's sheet has no preview either. These outputs should all go through the printing module, so callers never build pages themselves.

The header exposes one function, printDocument, taking a kind, a key and a Print/Preview mode. It fits the editors. I'll note in its comment that the editor preview is modal and that fixed-layout Print goes straight to the printer without a window. It is not enough for the lists, though. Each selected record could be printed in turn through it, but that would open one modal window per record. So I'll add a batch call, printDocuments, taking a list of keys. It opens one preview beside the main window, and the engine lays it out key by key. A similar call, printStatements, covers the statements. It takes a party kind ("Customer" or "Vendor"), the keys and a from/to date range.

The filter dialog gives its dates as "mm/dd/yy" text. I'll put the parsing in statementDate: years 00–29 become 20xx, 30–99 become 19xx, and any other text gives an invalid QDate. A test should cover the 29/30 boundary and malformed input.

previewLabelSheet takes a shared PageSource, so the header forward-declares PageSource instead of including its header. It needs QDate, QList and memory included. The header's callers will still need to be checked.